The command-line default export builds and writes WLANDefault.xml its own way, apart from the GUI and bulk exports. It may not write atomically, and its failure message names neither the file nor the cause. All default exports should behave alike: an atomic, durable write, and failures that name the target and why.

Today the default-export branch in main loads the record, turns recordXml(record.get()) into bytes with makeExportFile, and hands them to writeFile at out (or ".") / "WLANDefault.xml". On an encryption failure it prints only "the encryption failed", and the write goes through writeFile, which may not be atomic. The GUI's exportTo does the same job better: it wipes the XML text with OPENSSL_cleanse and writes with files::writeAtomically. Bulk's exportPhone does it a third time, with thread_local buffers and a durable flag. That gives three copies with different guarantees.

exportTo is a private member of the document class, so the CLI cannot share it. Instead I'll split exportPhone: patching the credentials into the record stays there, and the rest becomes a writer that takes a record and a target. exportTo goes away, and both the GUI and the CLI call the writer with durable and write both true. The CLI keeps the "." fallback for an empty out, and on failure prints "target: reason". recordXml may have no callers left afterwards, which still needs a check. A test should pin down three things. The CLI writes WLANDefault.xml into the out directory, matching what the GUI produces for the same record. A failed write reports the full path. Bulk file names stay WLAN<MAC>.xml.